When a record from ip_ranges_new_mapped is reloaded and the compiled file cannot be used, it falls back to the text tables. Only the family passed to ip_ranges_reload is then loaded at once. The other family is left for a later lookup to load, even if the record had already loaded or tried it. A record from ip_ranges_new does not behave this way. After a fallback reload, every family the record had used or tried should be ready, so its lookups do no loading of their own. A family the record never touched should still load on first use.

Today open_record maps the compiled file afresh or falls back to the text tables. In both cases it clears table->load_tried and state->load6_tried before attaching the mapping or reporting the fallback. mapped_reload then calls mapped_load only for the requested family when m.mapping.base is null. The other family is deferred to its next use. Because its "tried" flag was cleared, that next lookup does the load itself. So a thread that reloads IPv4 can meet a file read in the middle of an IPv6 lookup. This is unlike a reload of an ip_ranges_new record, which loads at once.

My plan is to stop clearing those flags in open_record. mapped_reload then decides, before it calls open_record, whether the record used each family: starts or load_tried for IPv4, state->his or load6_tried for IPv6. It has to take that snapshot first because open_record may drop the text tables. On fallback it loads the requested family and any other family that was used or tried. A family the record never touched stays unloaded and still loads on first use. I update the comments in open_record and mapped_reload to match. Keeping the flags set means a family that failed to load is not retried by every lookup, which matches how a record's lookups behave elsewhere. Whether other callers of open_record, probably the first open from ip_ranges_new_mapped, depended on the reset still needs a look. On a fresh record the flags should be zero anyway. The long insert condition in report_fallback only needs rewrapping.

A test should break the compiled file of a record that has done both IPv4 and IPv6 lookups, then reload for IPv4. The IPv6 answers should be correct without a further load. A record that only did IPv4 lookups should leave IPv6 unloaded until it is used. A family whose earlier load failed should not be retried by a lookup.